When an item has a very long model name, `list` prints table rows wider than the terminal, and the lines wrap. Each table row should fit the terminal width, with an over-long last column cut short and visibly marked. The full text stays available through `show`.

Right now printColumns pads every column to its widest cell and prints whole rows no matter how wide they get. With one long model in the last column, every line can run past the terminal and wrap. I want renderTable to take a column count, and runList should pass the terminal width to it. Columns before the last one keep their natural widths. Only the last column is cut, and a cut cell ends in "..." so the loss is visible. Cutting the earlier columns would make the table hard to read, so I leave them alone. A width of 0 means no limit.

One edge case is a terminal so narrow that the earlier columns alone use it up. In that case the last column still gets a minimum room and the row overflows, rather than losing the last column completely. A test should give a 120-character model, render at 80 columns, check that every line is at most 80, and check that the row ends with "MMM...".